Deciding whether a hand can win is one of the hottest paths at the table, since it is asked for many tiles and chairs. Today every call copies the chair's counts, runs the seven-pairs, thirteen-orphans and standard tests one after another, and even in a game with no wild tiles runs the full reading search just to get a yes or no. The answer should stay exactly the same for every hand, rule set and request, including self-drawn tiles, honour chows, flowers and jokers. Clearly hopeless hands should be turned away much sooner and more cheaply.

Right now CanWin in CVelkaRules calls PrepareCounts, which copies the chair's counts into a local array (less the tile when it is already in the hand). It then asks IsSevenPairs, which copies the counts again, adds the tile's face and scans for a count of 1 or 3. After that comes IsThirteenOrphansShape, which, when no jokers are in play, scans for any held face outside the ones, nines and honours. Last is HasStandardReading, which, when no jokers are in play, drops hands with a stranded tile and then runs RunSearch with kAnyReading. Each test finds its quick rejection on its own, so a hopeless hand pays for three separate scans plus the copies. A hand that gets past the stranded check still pays for the whole search, even when no joker can change the outcome.

The copy is only needed for self-drawn requests, where the tile has to be taken off. Otherwise the win tests just read the counts. So I will hand them the chair's own row from m_anCount as a const pointer, and fill a buffer only when REQ_SELF_DRAWN is set. A null pointer covers a chair that is not at the table. I need to check that nothing down the line writes through those counts. IsSevenPairs and IsThirteenOrphansShape already make their own copies before adding the face.

Next, when no jokers are in play, I will put the three cheap exits in front, in the order that rejects most hands soonest. The odd-count test for seven pairs comes first, then the face-outside-orphans test, then the stranded tile. Only when all three reject does CanWin answer no without running the tests themselves. If any one passes, the full tests run exactly as before. That keeps results unchanged, and the early return happens before IsThirteenOrphansShape could touch `result`, just as its own joker-free exit did. The exit helpers (the odd-count test, the outside-orphans test, the stranded-tile test, and a nine-gates suit check) move into a shared header. The Dorna rules' CanWin gets the same treatment and probably asks nine gates first, which is why the first shape is a parameter and not fixed. IsSevenPairs, IsThirteenOrphansShape and IsNineGates reuse the same helpers, so each exit is defined in one place. I have to confirm that the shared odd-count helper means exactly the old 1-or-3 test on the counts with the face added.

In HasStandardReading, without wild tiles, the search finds a complete reading exactly where a plain complete-reading check does. With kAnyReading it stops at the first scored one. So I can add the face, refuse when CountFlowers is nonzero, and return the result of HasCompleteReading with the honour-chow flag. I would rather do this than tune RunSearch, because the search's bookkeeping exists for scoring, which this yes/no path never uses. The flower refusal stands in for what the search probably does with flowers, and I need to check that it matches. The no-discard-win and no-rob-kong rules still run first. With jokers in play, the search path stays as it is.

Edge cases: a tile whose face index lies out of range; honour chows enabled, where lone honours are not stranded; flowers in hand; self-drawn tiles already counted; and a tile that completes seven pairs while the hand also holds odd counts elsewhere.

Tests should compare CanWin against the current behaviour across a large set of random and hand-picked hands. They should cover discard, self-drawn and rob-kong requests, rule sets with and without honour chows, games with and without jokers, and hands with flowers. They should also assert that the chair's count row is unchanged after the call.